plughost can only show plug-in info and process a file through a plug-in. Users also want to render every preset of a plug-in, benchmark its processing speed, and open its editor to take a screenshot, all from the command line. Processing should also report progress on a terminal.

Right now the CommandRunner visitor in main handles only HelpRequest, InfoOptions and ProcessOptions. Processing calls runProcess with std::cout alone, so it has no channel for progress output. The Command variant is growing to include PresetsOptions, BenchOptions and EditorOptions. Each new type needs its own operator() overload, or std::visit will not compile. Every new overload returns 0 just as the existing ones do. Failures are still left to the thrown errors that map to exit code 1.

I'm passing std::cerr and the result of the new stderrIsTerminal() into runProcess and runPresets. Those two work through audio and can draw a progress bar on stderr, but only when it is a terminal, so a redirected stderr stays clean. They also take a quiet option. I do the terminal check in main, not inside the commands, so they stay testable with string streams. Bench and editor only write to stdout. Their headers and the matching command-line parsing still need to be in place. Tests should check that progress appears only when the terminal flag is set and quiet is off.